Search and replace features need to work against the editor's text without being surprised by it changing underneath them. Today the view gives no warning before its document is swapped, appended to, or has its buffer gap moved, which would invalidate any pointers or positions a search is holding. It also has no way to keep the text locked while a search runs, and read-only state is just a raw editor flag that different code paths save and restore ad hoc. I want the view to announce upcoming text changes, track and report read-only state properly, allow searches to hold the text, and offer a guarded way to replace a range.

Right now COstrelView toggles SCI_SETREADONLY directly in several places. LoadFile sets it to 1, EndLoading clears it, BeginFilterOutput sets it and EndFilterOutput clears it when not loading. AppendOutputLines reads SCI_GETREADONLY, clears it to append, then puts the old value back. The real intent behind read-only lives only inside Scintilla's flag, so nothing else can ask why the text is locked or be told when that changes. Nothing is emitted before the document pointer is swapped in ReplaceDocument, ShowLoadedDocument or the destructor. GetTextBytes returns a string_view into SCI_GETCHARACTERPOINTER, and that call moves the gap, so any earlier pointer into the buffer becomes stale without warning.

The root need is that a search engine keeps views or offsets into the text across event-loop turns. It has to know when to drop them, and it has to be able to stop the user typing while a search is running. So I want one signal, TextAboutToChange, carrying what kind of change is coming. Replacing covers a whole new document or the view going away. Moving covers a gap move or a swap to an identical text. Editing covers a replacement. Appending covers filter output. Each kind calls for a different reaction from listeners. I emit it before the Scintilla call that causes the change, because afterwards the old pointers are already invalid. That is why it goes at the top of the destructor, and before ConvertToDocument in ShowLoadedDocument. It also comes before SCI_GETRANGEPOINTER in SelectPendingLine and before SCI_GETCHARACTERPOINTER in GetTextBytes.

For read-only I separate two sources. One is m_bReadOnly, the view's own intent set by loading and filtering. The other is m_nSearchHolds, a counter so that nested or overlapping searches can each hold and release the text. ApplyReadOnly combines them into the Scintilla flag. SetTextReadOnly updates the intent and emits ReadOnlyChanged only when the intent actually flips, so search holds do not look like a mode change to the UI. I considered a plain boolean hold, but a counter is safer when more than one search is active. ReleaseTextForSearch clamps at zero so an unbalanced release cannot underflow.

A new Scintilla document starts writable, so ApplyDocumentSettings has to reapply the combined flag. Otherwise a search hold would be lost on document swap. ReplaceDocument also resets the intent to editable, since a fresh text belongs to no load or filter run. AppendOutputLines no longer needs to read the old flag back. It clears the flag, appends, and calls ApplyReadOnly, which restores the correct combined state even if a hold began in between.

ReplaceTextRange lets replace-all edit through the view. It refuses with -1 when the intent is read-only, during a load or filter output. It does not refuse on a search hold, because the replacing search is the one holding the text. It temporarily clears the flag, sets the target range, does SCI_REPLACETARGET, reapplies, and returns SCI_GETTARGETEND so the caller can continue after the new text. Callers in the search code still need a look to connect to the new signals and to use the hold and release calls as a pair.

Tests should pin down several things. ReadOnlyChanged fires once per real change and not for holds. The editor stays read-only while any hold remains, and through a ReplaceDocument. ReplaceTextRange returns -1 while loading or while filter output is being written and the correct end otherwise. TextAboutToChange must arrive before GetTextBytes returns a new pointer and before document swaps, with the matching kind.